The runtime audio layer offers per-channel pause, resume and state queries plus a music-volume setter, and we no longer want to support them. They should go, so the public audio API only promises what the device backend is meant to provide.

Right now rt_audio_PauseChannel, rt_audio_ResumeChannel, rt_audio_ChannelState and rt_audio_SetMusicVolume are one-line forwards to the matching methods on rt_audio_device. Because of them, every backend has to implement those methods even if the feature is going away. I could keep the wrappers as stubs that return an error code, but then old callers would still compile and quietly lose their behaviour. Removing them outright makes any leftover use fail at build time, which is easier to find. StopChannel, SetChannelVolume and the music stop, pause, resume and state wrappers stay as they are.

I still need to grep the rest of the project for the header declarations, any callers, and probably the device interface methods, and take them out together so nothing dangles. Callers of the removed functions need a decision: drop the call or move to something that remains. There is no new behaviour to test. The check is a clean build with no references to the four names left, and a quick look that the remaining channel and music wrappers still forward to the device.